Each line of input to the command-line calculator is computed under the built-in scale, or under the scale file given with --escala. A saved record may say which scale it was made under, but that is not honoured. A record's "escala" key should pick the installed scale with exactly that name, the built-in one included. A name that is not installed should be refused for that line, with field "escala". Under --escala FILE, a record naming any other scale should be refused, and a non-text "escala" counts as a malformed line. Otherwise data made under one scale is quietly computed under another.

The calculator already knows which scales are installed. The listing test shows it reading the user folder, listing scales newest first with where each comes from, and reporting broken files such as rota.json on standard error. Records, though, are computed either under the built-in "Desde Julio de 2.010" scale or under the single scale passed with --escala FILE. A record that carries "escala" probably fails today as an unknown key. Even if it did not, nothing would make it choose a scale. Now that the record writer emits "escala" and the reader keeps it as a text, the command line has to act on it.

The key cannot simply be read and then used to pick a scale afterwards. The position code's row and the seniority percentage are filled in while the line is read, so by then the built-in table would already have been used. The reader therefore asks a scale-for-name callback before it takes the code's row and the seniority, wherever the key sits in the line, and returns the scale it used. On the command line that callback maps an exact name to an installed scale: the built-in one, or the ones found in the user folder. The GUI's name lookup is case-sensitive, and I want the same here.

When a name is not installed, the reader's fallback still yields some scale. The command line must look at the record's name itself and refuse the line with field "escala" and the text "La escala «…» no está instalada". This is a refusal of well-formed data, not a malformed line, so the run still exits 0 and the lines around it are computed. A non-text value such as 2011 is a different case. The reader reports it as malformed with "\"escala\" debe ser un texto", and that makes the exit code 1. Each line is resolved on its own, so a record without the key goes back to the built-in scale even right after one that named another.

Under --escala FILE, only the scale in FILE is in play. A record naming that scale is accepted and echoes its name. A record naming anything else, the built-in scale included, is refused with "Los datos son de la escala «X» y se calcula con la escala «Y»". I prefer refusing to silently switching, because the user asked explicitly for one scale.

The output object should carry the name of the scale actually used. Amounts must match what --escala gives for the same scale: 1500 × 0.98417 is 1476.255 and 101 × 0.98417 rounds to 99.4012. The built-in result for the same position gives 1342.05. If two installed files share a name, which one wins needs a look. The GUI takes the chosen one or else the first listed, and the command line probably should take the first listed too.

The tests should pin down several things. One is a mixed stream: a user-installed scale by name, the built-in scale by name, an unknown name, no key, and the installed name again. That checks the exact refusal line, the amounts, and that the last line equals the first. Another is the --escala run, covering the accepted name, the other-scale refusal text, and the malformed non-text key with exit code 1.